The quick operator's rent-five step spends far too much processor time just looking for a member to serve. It tries up to 200 random members, and for each one it checks whether they hold nothing and whether five items are in stock for them. Every record looked at reopens the member and film files. On a counter backed by a database, this search costs more than the rental it leads to. The search should be cheap, like the counter's own searches. It must still choose the same kind of member and rent exactly as before.

Today `rent_five` does everything in one loop. It picks a random entry from the members index and reads its slot. It skips anyone with the on-loan flag set, a category other than 1, or money owed. It then fills `screens_.items` from `films_in_stock`. Once five or more items turn up, it types the member number and runs `counter::rent` inside a `RentalContext`. Every `read_slot` in the loop, and every film record `films_in_stock` looks at, runs with the files closed, so each one opens and closes its file again. Over dozens of records per attempt, that reopening is the cost.

I want both stores kept open only while the search runs, the way the counter's own searches keep them open. The stores' held-open guard, used as `decltype(shop_->members)::HeldOpen`, does this. I could put the guards at the top of `rent_five`, but then the files would also stay held through `counter::rent`. The rental is meant to run as it always has, and it probably manages its own file access. So I will move the search into a private `member_for_five` that holds films and members open for its own scope. It returns the member's number, or 0 when nothing fits. `rent_five` then does the typing and the rental with the files released.

Using 0 as the "none found" result is fine, because entries with `number <= 0` are skipped, so a real result is always positive. On success, `screens_.items` is still left holding the items for the chosen member, which the rental relies on. The order of random draws does not change, so a given seed should pick the same member as before. The sibling helper `member_with_items`, elsewhere in the same harness, reopens the member file the same way. It needs a members guard around its search too.

A test should fix the seed and check that `rent_five` returns the same member and finishes the rental as before. It should also check that the search opens each store once rather than once per record, if the stores can be counted. Finally, it should check that no file is still held when `counter::rent` starts.